Relative date text calls the current moment "in 0 seconds" / "dentro de 0 segundos", as if now were in the future. A time equal to now, or less than a second off either way, should read as "0 seconds ago" in both languages. A full second ahead should still read "in 1 second".

The relative date formatter picks the largest non-zero calendar unit between `when` and now. It phrases the result as past ("hace …", "… ago") or future ("dentro de …", "in …"). The existing test expects identical timestamps to read "in 0 seconds", so the direction check probably treats a non-negative difference as future. Sub-second offsets are truncated to zero seconds, so "in 0 seconds" comes out even a fraction ahead of now, which reads oddly. I want anything that rounds to zero seconds treated as past, whichever side of now it falls on. I think the cleaner fix is to decide direction after computing the truncated count, rather than from the raw sign. Only a non-zero positive count should be called future. Shifting the comparison to strictly-greater on raw time would still turn +0.4s into "in 0 seconds".

The test should pin down four cases. Exactly now reads "0 seconds ago". So do 0.4s ahead and 0.4s behind, which means the timestamp parser has to accept fractional seconds like ".400". I should check that it does. A full second ahead must still read "in 1 second" / "dentro de 1 segundo", so future phrasing stays for real future times.